The phone tracker gives a wrong picture of what is happening. The server's own reachability check of itself shows up as a phone, and the log says it fetched the manifest. A 404 for something a browser asks for on its own counts against a phone as a missing file. There is also no way to tell a phone that opened the connection page in its browser but has not started importing from one that has done nothing at all. I want the tracker to ignore the program's own checks, to count only real 404s, and to show a state of "alcançou (navegador)" for phones that reached the page. Import sizes should be written in the same size format used elsewhere.

Right now TPhoneTracker::Record skips only HEAD requests. Everything else goes to phoneFor for the peer, sets phone.last, adds the bytes, and adds one to phone.notFound on any 404. A probe the program sends to its own server therefore makes a phone, or moves one forward, whenever it is not a plain HEAD. Any file a browser fetches by itself, such as an icon, bumps the 404 count when it misses. The tracker also has no state between Connected and Importing, so a phone whose browser opened the connection page looks the same as one that has only touched the server.

I am adding an OwnCheck flag to TServedRequest. The probe now sends a token header, and the code that fills the request probably sets this flag when the token matches. Record then returns early on OwnCheck as well as on HEAD. Filtering by address is the wrong fix: a browser on the same machine is a real client, even if it copies the header, so the token has to decide it, not the peer. For the 404s I only leave out paths that IsBrowserOwnRequest from the connection page header recognises. Dropping all 404s would hide real missing files.

For the new state I add TPhoneState::Reached and PageOpened(peer). It takes the mutex, finds or creates the phone, marks it changed, and moves it up only when it is Connected, so a phone that is already Importing or Complete never goes back. PhoneStateName needs the new label, and the header comment has to list it. The completion line switches from FormatMegabytes to FormatSize to match the project check. Tests should pin three things: the self-probe creates no phone and logs no manifest fetch, a local browser sending any header is still tracked, and Reached does not replace a later state.